The every-effect test fixture sets up its own settings folder by hand, pointing XDG_CONFIG_HOME at a temp directory on every SetUp. That folder is never cleaned up and the environment change is never undone. It also duplicates setup the other plugin tests share. Each test should run as an isolated scratch user that is torn down afterwards, the same way the other plugin suites now do it.

Right now EveryEffect::SetUp builds a path from testing::TempDir(), the effect's name and getpid(). It creates that folder and calls setenv on XDG_CONFIG_HOME before loading the plugin. Nothing removes the folder, and nothing restores the variable. Only the config home is redirected, so HOME and the data home still point at the real user's. The swept-delay, effect and drum suites are moving to a shared TemporaryFolder plus ScratchUser pair, so this fixture should use the same pair rather than keep its own variant.

I'll declare home_ and user_ as members ahead of host_ and plugin_. Members are built in declaration order, so the scratch user is in place before SetUp loads the plugin. They are destroyed in reverse order, so plugin_ is released before the user's environment is undone and the folder is deleted. The getpid suffix and the per-effect name go away, since the temporary folder gives each fixture a folder of its own. The filesystem, unistd and string includes may be unused afterwards and need a look. The test itself should still show every registered effect loading with no user bank present.